The connection tests only ever run against encrypted SQLite files. When the suite is pointed at a PostgreSQL test server, they still build their own files and never touch the server, so the server path of the connection class goes unchecked. The same tests should run against whichever backend the test run is configured for. Checks that only make sense for files should still run on files and be skipped on a server. There is also no test that stopping a statement from another thread ends it promptly, whatever moment the stop arrives.

The fixture in this test file is named SqlCipherConnection. It builds a firm's empty pair of databases with demo::makeEmptyData. The first test then creates a second year database by hand with demo::createDatabase, and it opens readers and lock-holders through app::connectionString and app::firmConnectionString on file paths. Every test is therefore tied to SQLite files whether or not DESIGNER_TEST_SERVER is set. Other tests, such as the JetSql fixture, carry their own branch on that variable and set up a Postgres database themselves. I want one shared helper for that choice, makeTestData, and these tests should use it, together with the matching testYearConnection and testFirmConnection and a testServer() check.

The fixture becomes DatabaseConnection. It makes its data through makeTestData(dir.path(), false, 1, 1) and remembers onFiles from testServer().isEmpty(). The first test stops creating its own year.db and uses files.year directly, so the rollback and commit checks hit whichever backend is live. The readonly reader opens through testYearConnection rather than a hand-built file string. The lock test's second connection comes from testFirmConnection.

Some assertions are about files. Opening a missing path must fail with CantOpen and must not create missing.db. A read-only connection must be unable to ATTACH a new file. Neither has a meaning on a server, so I wrap both in if (onFiles) rather than dropping them. The test about deleting or replacing files under a live connection is entirely file-specific, so it gets SKIP_ON_SERVER with a reason. The check that only "B" survives used group_concat, which is SQLite-only. Comparing the whole row set against {{"B"}} says the same thing and is portable. The Provider=Other check stays unconditional, since it tests parsing of the connection string.

There is a probable trap in selecting "*" from a server table, because it may expose a rowid column. That is handled in TestRoot::rows, which skips a rowid column when the query contains "*", not here. The test that steps a read while running many other statements uses plain inserts and selects, so it should run unchanged on both backends. This still needs confirming against the server.

The new test covers interrupt(). A statement that never ends is a recursive CTE counting forever on SQLite and pg_sleep(600) on Postgres. A second thread calls db->interrupt() after a delay. The dangerous moments are before the statement starts, while it is being sent, and once it is running. A single fixed delay would catch only one of them, so I loop 40 times and wait 50*i microseconds each round. That sweeps from an immediate interrupt up to about two milliseconds. Each round opens a fresh connection, so one interrupt cannot leave state behind for the next.

Each round must report DbCode::Interrupted and finish in under 5000 ms; the message records the delay, so a failing timing can be reproduced. I use ASSERT_LT so a hang does not repeat 40 times over. An interrupt that lands before the statement starts must still end it rather than being lost. On a server that probably means the cancel has to be remembered until the query is in flight. That behaviour belongs to the connection code and needs checking there, because this test is built to expose it.